A movie whose file name holds a noncharacter beyond the first plane (such as U+4FFFF) fails to open in the Flash player page. The movie address the page is given points at a different, nonexistent file. Any name a user's disk can hold should open.

Today `pageUrl` builds the movie item from `QUrl::fromLocalFile(movie_).toString(QUrl::FullyEncoded)` and then percent-encodes that again with `encoded`. For noncharacters in the first plane this round-trips. Beyond it, QUrl's own encoding turns a noncharacter like U+4FFFF into half a surrogate pair. The address then names no file, so the player, and probably `allows`, which reads the path back through `localPath`, see something else. Wrapping the QUrl result in more encoding can't fix what QUrl already lost.

So I'll build the address myself. I'll take `QFile::encodeName(path)`, percent-encode it while keeping `/` as is, and put `file://` in front. That gives exactly the bytes `localPath` decodes back. It still goes through `encoded` as a query value. The test should add a name with \U0004FFFF and \U0010FFFE and check that the page's movie address is allowed while a trailing-`x` variant is not. QUrl's own `fromLocalFile` address for that name names another file, so the test expects that to be false.